The platform file-system sources don't follow one layout. Some short functions are written on a single line and others are expanded. Some single-statement `if`/`else` branches are split across lines and others are not. Namespace-closing comments and trailing member comments are spaced differently from file to file, and long calls wrap at inconsistent points.

Bring the Windows, POSIX and shared-header sources into the project's standard formatting so every file reads alike. Behaviour must stay exactly the same. This matters because review diffs should show real changes, not whitespace churn whenever someone touches a file.

Right now the Windows backend mixes styles freely. `CanRead`, `GetFileInfo`, `TFile::IsOpen`, `TFile::GetInfo`, `OpenForScan`, `ReadOnceAt`, `DeleteFile`, `SetAttributes`, `ClearAttributes` and several constructors and destructors are one-liners with the body on the declaration line. Longer functions use the brace-on-its-own-line form. The kind classification in `InfoOfHandle` and `ListDirectory` puts each branch body on its own line. Namespace closers use a single space before the comment. The POSIX backend, the task-file code and the shared header have the same mix, plus hand-aligned trailing comments on struct members and enum values.

The cause is that the sources drifted away from what the formatter produces, probably because they were edited by hand or under an older configuration. I'd rather run the configured formatter over all of these files in one sweep than hand-fix only the spots I notice. A partial pass would leave the next person's diff full of unrelated reflowing. The result is mechanical: every function body outside a class definition goes on its own lines, even empty ones like `AdviseSequential` and the constructors. Short single-statement branches join their condition on one line when they fit. Closing namespace comments get three spaces. Trailing comments lose their column alignment and sit three spaces after the code. Wrapping follows the column limit: the `CreateFileW` call in `TDurableWriter::OpenNative` moves onto one continuation line, and the `FaultHit`/`WriteFile` condition in `CopyNative` breaks at a different operator.

I'm keeping this strictly to whitespace and line breaks. No identifiers, conditions or call arguments change. The `if`/`else if`/`else` chains that classify reparse points, directories and regular files keep the same order and the same assignments; only their line breaks move. The same holds for the `Mode |= 0111` block. The POSIX `fsync` retry loop keeps its empty body, now with the closing brace on the next line, which is still an empty statement block and doesn't change the EINTR retry.

A few spots need a careful look after formatting. In the header's `TFolderTrust` enum, the two-line continuation comment after `OthersMayMove` moves to the start of the line. It still belongs to that enumerator, but it reads less clearly, so I should check that it isn't mistaken for a comment on the closing brace. I might reword it into a block comment above the value. The de-aligned trailing comments on `TFileInfo`, `TDriveEntry`, `TFileKind` and `TSwapState` lose some readability. That is the cost of accepting the formatter's output rather than fighting it with per-line exemptions. The `FILE_ATTRIBUTE_DIRECTORY` check in `ForceDirectoriesNative` now fits on one line with its `return Fail(ENOTDIR)`. I need to confirm that the new line stays inside the column limit, so a later run doesn't rewrap it.

Anything else in the tree that the formatter would also touch belongs in the same sweep. That way a formatting check can be made strict afterwards. I still need to look through the remaining platform and utility sources for the same one-liner and namespace-comment patterns. I should also check that the formatter configuration file itself reflects these choices, so the result can be reproduced.

No test can observe this change. The useful checks are these: the Windows and POSIX builds both still compile, the existing file-system tests pass unchanged on both, and running the formatter a second time produces no further edits. If the project has, or can gain, a CI step that fails on unformatted files, that step is what pins the layout down from here on.